The dialogs fetch their localized texts with bare numbers such as LocalizedCaption(10) or LocalizedText(languageBase, 36). Nobody can tell which text is meant, and a wrong number goes unnoticed. Each text should be looked up by a meaningful name, with exactly the same texts shown as today.

In TForm3::SetCaptions the window title, the language group title and the OK and Cancel buttons take their captions from LocalizedCaption(10), (9), (7) and (8). The same pattern runs through the sounds, voice, about and input dialogs. The input dialog already keeps its own private named constants for 23, 7 and 45. That local approach would spread duplicate definitions across files and could drift from the table. I'd rather declare one named constant per position in the shared localization header, next to kCzechBase and the other language bases, and have every dialog use those. Each constant keeps its current number, so every string stays the same.

Here the mapping is 10 to kTextEnvironmentCaption, 9 to kTextLanguageLabel, 7 to kTextOk and 8 to kTextCancel. The accessible names still derive from the set text through SpokenCaption, so they are unaffected. The form's file probably already includes that header through LocalizedCaption, but I should check. The input dialog's local kTextOk and kTextExitProgram must go, or they clash with the shared ones. A test should check that every named constant keeps its old value and that each dialog's captions match what the old numbers produced.